The Tvk test that lists a new container as JSON silently skips its JSON-parse check when python3 is absent, so the test still reports as passed. It should be visibly skipped and name the missing tool, as the other peer-tool tests do, so an environment gap can't pass for full coverage.

Right now NewThenListShowsEveryEntryInGridText checks the grid text, then probes for python3 with a raw `command -v` through std::system. Only if that probe succeeds does it write list.json and have Python load it. On a machine without python3 the block is skipped quietly, and gtest reports a pass even though the JSON was never parsed. The peer-tool tests elsewhere are moving to a shared MissingPeers helper from support/Peers.h, which returns the names of absent programs, and they use it with GTEST_SKIP (or QSKIP in the Qt tests) and a "not installed:" message. I'll use the same helper here instead of keeping a local probe.

The catch is that GTEST_SKIP returns from the test body. So the skip has to come after the grid-text expectations, which still run and still count on every machine. The parse step then runs unconditionally after the guard. The skip message should name what was missing and add that it covers the JSON-parse check, so a reader knows what was skipped.